The two end-to-end shell tests that press the "重新启动核心" button on the error page are unreliable. They send keys through xdotool on whatever X display the test run shares, so another test's window can take focus or swallow the keys. Even when the reader window has focus, Tab does not always land on that button, because where keyboard focus starts inside the page is not fixed. I want both tests to reach and press the button every time, including when other tests run alongside, and to fail with a clear message when they cannot get a display of their own.

Today `press_the_restart_button` takes the shell's pid and, up to ten times until the log shows "user-requested core restart", finds the visible "Wrenfold Reader" window for that pid. It tries `windowactivate --sync` and falls back to `windowfocus --sync`. It then sends Tab, sleeps 0.3 seconds, sends Return, and waits up to 3s for the log line. All of this runs against the inherited DISPLAY. The two tests also check `reader_window_viewable()` on that same display.

There are two causes of flakiness. First, the display is shared. Any other test that maps a window or grabs focus at the same moment can steal the activation or the keystrokes. Retrying does not help, because nothing stops the same race from happening again. Second, even with focus on our window, Tab moves from wherever the page's keyboard starting point happens to be. If that point is not before the error section's first button, Tab lands somewhere else and Return does nothing useful.

For the first cause I am giving each of these tests its own X server through a small `PrivateDisplay` helper. It starts Xvfb with `-displayfd`, so the server picks a free display number, and it can optionally run openbox. I set `shell.env["DISPLAY"]` to its name before `shell.start()`. Once nothing else lives on that display, focus and keys belong to the test. Isolating this way is better than serialising the tests or adding longer sleeps, which only make the race less likely. When Xvfb is missing, `ready()` is false and the test stops with "no private X server (Xvfb)" instead of timing out later.

With no window manager, `windowactivate` cannot work, because it relies on the WM honouring an active-window request. So I drop it and use `windowfocus --sync` alone. For the second cause I click at (4, 4) inside the window, which is the page's empty corner. That click sets the keyboard starting point before the button, and then Tab and Return follow. All of it goes into one xdotool command chain, so there is no separate `sleep` or second process between the key presses. A `[ -n "$w" ]` guard stops the chain when the search finds no window yet, which can happen while the page is still coming up. The outer retry loop still covers the case where the page has not finished loading.

The helper's `run` exports DISPLAY and discards stderr, so `press_the_restart_button` now takes the display and calls `display.run`. The two tests call `display.reader_window_viewable()` instead of the free function. I still need to check whether the first test, or anything else, uses the free `reader_window_viewable` and `command_output` in this file. Those stay on the shared display for now. The destructor kills and reaps the WM and Xvfb, so the display has to outlive the shell. Declaring it before `start()` within the test body should give that order, but I should confirm that the shell is stopped before the local display goes out of its scope.

The tests themselves pin the behaviour down. A crashed core has to bring up the viewable error page, and one press has to produce the restart log, a second `start` record and a second `request`. For the exit-during-restart case, the press has to lead to the "stdin closed for core pid … waiting up to 10s" log. Both should pass repeatedly and when run in parallel with other display-using tests.